Re-running the cloud router manage step on a router that an earlier run already migrated overwrites the recorded "bgp" entry with the migrated state. The entry that leads back to the original settings is lost, so a later revert cannot restore them. A re-run should keep the earlier record. A router that has changed since, and no longer carries our additions, should still be recorded afresh.

Right now manageRouter reads the transit router and always assigns `cloudRouters[mkey][rkey] = routerBgp`, then patches unless in dry run. On a first run that is correct. On a second run, though, the router already carries our migrated advertisements, so the record becomes the migrated state and the pre-migration settings are gone. The fix is to keep an existing entry for rkey when the router we just read still advertises every configured addition from `add_advertised_routes`, with exactly the range and our `kAddedDescription`. Only then do we know we are looking at our own migration. If any addition is missing, or the configured additions are empty, the router has been reverted or changed, and it is recorded again. I check the additions rather than comparing whole documents because other fields on the router can legitimately differ.

The test should run three reads in a row. The first is the original, which is recorded. The second is the migrated state, and the original must still be recorded. The third is a reverted router with a changed description, which must be recorded anew. Each run issues a read and a patch, so six requests in total.